Today, when a light, filter or lens command is reported unanswered but the board carries it out late, the warning stays open. Likewise, a capture that is quietly held back never tells the pages why. The operator needs both: the stale message closed, and a word that no picture was taken.

In the IC_MainControl constructor I forward BoardEchoes' unanswered signals and confirmedLate to the pages. The flow side, through LampsKnown, now refuses to take a capture in two cases: when lamps the board never confirmed were put out, and when the filter wheel's position is uncertain. It announces that refusal on FlowContext as captureHeldBack. BoardEchoes also says, through answeredLate, which unit's missed command finally came through. Neither signal reaches QML unless the controller re-emits it, so I connect echoes' answeredLate to boardAnsweredLate and ctx's captureHeldBack to captureHeldBack. I use plain signal-to-signal connects, as the neighbouring lines do, instead of lambdas.

The declarations in the header come with this. Tests should check that a late echo of a light, filter or lens command emits boardAnsweredLate with "light", "filter" or "lens" after the unanswered signal. They should also check that a capture under an uncertain filter emits captureHeldBack(true) and takes no picture.